The uninstaller removes folders through its own separate file operations instead of the shared file-system port. The port can only remove a whole folder tree. It cannot spare chosen folders, and it cannot remove just an empty folder. It should offer both, so the removal can run on the real disk or the recording fake without duplicated logic.

Today `WindowsFileSystem` overrides a single `removeFolder(path)`, which takes the folder and everything in it. The uninstaller needs two things this cannot express. The first is removing a tree while leaving some kept folders intact, along with the folders that hold them. The second is removing a folder only if it is empty, including read-only folders, since the shell's folder icon sets that flag. So the base port is gaining a virtual `removeFolder(path, kept)` and `removeEmptyFolder`. The one-argument form becomes a non-virtual forwarder that passes an empty kept list. Because of that forwarder, I need `using FileSystem::removeFolder` here. Without it, declaring the two-argument override hides the one-argument call for anyone holding a `WindowsFileSystem`.

The header also needs `<string>` and `<vector>`. The implementation file still has to do the work. Kept folders should compare by name with letter case ignored, as the disk does. A link inside the tree is removed as the link alone, never followed. An entry whose final path leads outside the folder should stay, as a kept one would. Tests should check that kept folders and their parents survive, that a removal leaving the folder behind does not report done, and that `removeEmptyFolder` leaves a non-empty folder alone.